The dot graph draws a cluster for every library, whether or not the report lists it. It should show only what the report lists, with LIB and SHOWMISSING applied. The test scan helper cannot yet build results that say which programs are listed, so tests cannot check this.

The test helper `Scan::program` fills a `ProgramView` with name, status and error, bumps the library's `programs` count and the overall `programs` total, and adds the view to `kept`. Nothing records whether the report lists the program. The graph is meant to draw only what the report shows, honouring LIB and SHOWMISSING. So a scan built for tests has to carry that flag, along with the per-library and overall counts the writer probably relies on.

I'm adding an optional `listed` argument. When it is left out, it defaults to true for every status except `kNoLibrary`, which matches the text report without LIB and SHOWMISSING, so existing callers keep sensible data. For a library, `listedPrograms` counts the listed programs. `firstListed` records the value of `result.listed` at the library's first listed program. `result.listed` counts listed programs overall. The `<optional>` include is needed. Tests should cover a program explicitly unlisted under a present library, the no-library default, and both SHOWMISSING settings.